The driver's gateway mode does not work in this build. Opening a channel configured for gateway mode always fails. ReadDeviceListFromServer and GetDeviceName return -1, so a host cannot list the devices the gateway server offers.

The gateway client should be part of the driver. A gateway channel should open, send and receive frames like the TCP and UDP transports do, and report errors when sending. The device list calls should return the server's devices, with a name length the host can size its buffers from. A failed list read should tell the user that it failed.

Right now the gateway branch of prv_OpenChannel just sets hs32_ERR. prv_DeleteTransports has a comment saying the gateway client would go first. mt_GatewayFlags is declared but never opened, and both device list entry points are stubs that return -1. The plumbing that expects a fourth transport is already in place: the flags struct, the per-channel mc_DeviceLists, and the error-message object. What is missing is the client object itself and the places that use it.

I'll add a C_TravikClient owned by a unique_ptr, next to the TCP server, TCP client and UDP client. Opening in gateway mode follows the UDP pattern. If a client already exists, I close the channel first. Then I build the new one with the error messages and a pointer to mt_GatewayFlags.q_Connected, so the connection state feeds the same status reporting. I mark the flags open and return whatever InitClient reports. InitClient gets the selected remote client ID, the shared receive queue, the driver name, the parameters converted from the channel set, and the gateway receive timeout. prv_DeleteTransports resets the gateway client first and clears its open flag. The destructor's shutdown path must release it without destroying it, like the others, because at process exit its thread is gone.

prv_SendFrame needs more thought. Today the TCP client's result simply becomes the failure, and the server's result counts only when there is no client. With a gateway client in front, a plain assignment from the TCP client would hide a gateway failure. So the gateway result goes in first, and the TCP client's result overwrites it only when it is itself an error. The server still counts only when neither client exists. All three transports share the one deadline computed at the top, so the write bound stays per call.

For ReadDeviceListFromServer I use a short-lived client with no driver name, scoped so it is destroyed before the results are processed. Its only job is to fetch the list from the channel's configured parameters; it does not touch the channel's live client. On failure I show "Could not read device list", clear the list and return hs32_ERR. The count and maximum length are then reported from whatever list remains, so a failure gives zero and zero. The maximum length is the longest name plus one for the terminator, or zero when the list is empty. I store that value per channel in a new mc_DeviceNameLengths, sized in LoadParameters with the other per-channel vectors.

GetDeviceName must not trust that every name fits. The host sized its buffer from the reported length, so I copy at most that length minus one and always terminate the string. The minimum is clamped to one, so a zero length still writes just the terminator. Invalid channels and out-of-range indices, negative ones included, return hs32_ERR. The client implementation will probably rely on the new line-splitting helper next to TcpConnection::ReadLine; the INI trimming refactor elsewhere looks unrelated to this behaviour.

Tests should cover these cases:
- Opening gateway mode twice in a row closes the first client.
- A gateway send failure survives a successful TCP client send.
- A server-only setup still reports the server's result.
- The reported maximum length is longest plus one, and zero for an empty list.
- A failed list read shows the message and yields zero counts.
- GetDeviceName terminates within the reported length and rejects bad indices.